The heat-up notice on the main page ("Gotowa za ~N min (HH:mm)") can break so that the number and "min" end up on different lines, and the temperature curve on the sauna settings tab looks cramped. The estimate should read cleanly and the curve should have more room.

Today the layout table gives TempCurve, inside TabSetSauna, a geometry of {10, 70, 400, 320}, and LabReady is set to 18 pt bold centred in the default family. The estimate text uses an ordinary space before "min", so word wrap in the box can split the number from its unit. The curve draws a separate "min" caption at the right end of the axis, where it can crowd the last tick number. I am fixing the split in the navigation code with a non-breaking space, and letting the last minute tick carry the unit itself. Here I only adjust the layout. I take LabReady down one point to 17 so the longer unbreakable run fits the box better. I raise the curve's height from 320 to 420 so the plot gets more vertical room. I still need to check that 70 + 420 stays within TabSetSauna and that nothing else on that tab overlaps it. I rejected other ways of fixing the wrap because they touch more than these two rows.

The existing regexes for the estimate must expect \x{00A0} instead of a plain space before "min". A screenshot test that saves the main page and the sauna tab both during heating and once ready gives a way to judge the wrapping and the curve by eye. The heat-up view test should also check the minutes left against the true value within 10 %, with a small slack for rounding and tick steps.